Private data members are spelled inconsistently across the codebase. Some classes, such as ProviderContainer and CardShadow, put the underscore at the end (disposed_, factories_, layers_, cardSize_). The project's convention is a leading underscore. The mismatch makes the code harder to scan, and it invites the next contributor to copy whichever style they happened to see first. Bring these classes in line so every private field uses the leading-underscore form. Behaviour must not change in any way: disposal order, error messages and rendering all stay exactly as they are.

ProviderContainer keeps four private fields: the factory map, the created list of type/instance pairs, the underConstruction stack used for cycle detection, and the disposed flag. All four use a trailing underscore. readErased, findInstance, dispose and isDisposed in the source file touch them. The templated provide path in the header writes into factories_ inside its lambda-wrapping code, so the header declarations and that inline use have to be renamed together with the source file. CardShadow has the same pattern in follow and paintEvent, and its declarations need renaming too, probably in its header.

This is a pure rename to _factories, _created, _underConstruction and _disposed, with nothing restructured. I'm deliberately not touching the push/pop of the construction stack, the catch-and-rethrow, or the reverse-order disposal loop that resets each owner before moving on to the older one. Those carry the real semantics, and mixing logic edits into a naming sweep would make review harder. A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or an underscore at global scope, so nothing here collides. I still need to search for any remaining trailing-underscore uses of these names: friend classes, tests that poke at internals, or other inline header methods. Any I miss would fail to compile rather than misbehave silently, which is reassuring.

The existing tests should pass untouched: self-dependency detection, the missing-factory error, read-after-dispose, re-provide rejection, and dispose order. I won't add new tests. Success means a clean build with identical behaviour, plus a grep showing no trailing-underscore member names left in these classes.